A player who uses a screen reader can move the board cursor and hear single cells and the last moves. There is no way to review the board a line at a time. To judge a threat or plan a five, they must step cell by cell along a row, column or diagonal and remember what they heard. The board should read out, on request, the whole line through the cursor: the row, the column, or either diagonal. It should name where each cross and circle is and say how many cells are empty, so the neighbourhood of a move can be taken in at once.

Today the spoken sentences cover moves, opening a file, a taken cell and the end of the game. They are built from Cell names and run through QCoreApplication::translate in the "Speech" context. The keyboard handler in frmMain::BoardKey can repeat the last two moves, but nothing describes the board around the cursor. I want one sentence per request: the line through the cursor cell and its marks, read in a fixed direction. I declare it in the header next to the other sentences, with a BoardLine enum of Row, Column, Rising and Falling, and a function that takes the line, the cell it passes through, and the Board.

To build the sentence I reduce each line to a unit step. A row steps one column right. A column steps one row index down, which reads the row names upward from 1. The rising diagonal steps right and up. The falling diagonal steps right and down. From the cursor cell I walk backward with Cell::Step while the next cell stays IsOnBoard, which gives the first cell. Then I walk forward to the edge, so every line reads left to right, or bottom to top for a column, wherever the cursor sits. One generic walk is simpler than four hand-written loops. It also gives me the last cell for free, which I need to name a diagonal.

Naming should be as short as the line allows. In a row only the column letter varies, so "H cross" is enough. In a column only the row number varies. A diagonal has no single key, so its cells keep full names like H9, and the diagonal itself is named by its two end cells, "Diagonal A2 to N15". I join the marks with QLocale().createSeparatedList so the join follows the locale instead of a hard-coded comma. There are three shapes of sentence. A line with no marks just says it is empty. A full line lists marks without an empty count. Otherwise the sentence gives the empty count through translate's %n plural form, so languages with several plural forms come out right. Every string gets a translator comment, since "%1 cross" means little on its own.

On the window side, R, C, D and F call a small AnnounceLine helper. It announces only if cursor_.Current() holds a cell. It always returns true, so the keys are consumed and do nothing before the cursor is shown, instead of falling through to other handling. I still need to check that these letters are not already taken in BoardKey, and that frmMain's header can see BoardLine through SpokenSentences.h.

The announcement test gets rows that place a cross and a circle, then press each line key. They pin the row sentence with column letters, the column with row numbers, both diagonals with their end cells and H9 named in full, and the empty count of 13. Moving the cursor to the top row and reading it pins the "Row 15: empty." form. The test helper maps digits 1 to 4 to the four keys, and its comment needs updating to say so.